Pressing Enter in the main window's entry boxes ends the program at once, so anything typed but not yet added or updated is lost without warning. Typed characters that Windows-1252 cannot hold are also silently turned into "?", and then saved that way. Enter should ask before throwing typed work away. Characters that cannot be stored should be shown as typed and refused with a message naming the box, instead of being changed quietly.

Today "Exit" is the default button, and the key rules send Enter from any non-button control straight to it. Nothing records what the boxes held when an entry was shown, so the window cannot tell edits from shown text. I'll record a keyed digest of each of the five entry boxes whenever their text counts as shown: once after the controls are built (all empty), and after an entry is shown or after an add, update or delete is written. Comparing digests rather than copies avoids holding a second copy of the password. The new enterElsewhereAllowed hook calls mayEndOnEnter, which asks a Yes/No question with "No" as the default, and only when some box differs.

Since the boxes now keep characters outside Windows-1252 as typed, typedEntry becomes storableEntry returning an optional. It checks each box with lackingWindows1252 and, on the first box that holds such characters, shows a message naming that box and the characters and returns nothing. The nameOnly form checks only the name, for delete. Every caller of typedEntry has to handle the empty case. Tests should cover Enter with unchanged boxes (exits), with an edit (asks, and "No" keeps the window), and Add refusing a character such as ✓.